When a register item is destroyed while its in-place editor is still open, the widget over the value's place is never removed and stays behind on the view's viewport. The area should go away however the edit ends, including when the item is gone first.

In RegItem::editInPlace I create a QWidget child of m_view->viewport(), held in a QPointer, and hand it to m_format->editInPlace. When that returns I check alive and return false straight away if the item died during the edit. The only explicit delete of the area comes after that check. So in exactly the case where the item disappears mid-edit, the area is skipped and lingers on the viewport, probably visible and catching input, until the viewport itself is destroyed.

I could add one more delete before the early return. But then every exit path has to remember the cleanup, and this function already returns early in several places. A qScopeGuard that deletes area.data() ties the cleanup to the scope, so every return after it gets it. Because area is a QPointer, if the viewport or something else has already destroyed the widget, data() is null and the delete does nothing. The guard captures only the local pointer, not this, so it does not touch the item after the item is gone. A test should delete the item while the editor is open, then check that the viewport has no leftover child widget. A second check should confirm that normal accept and cancel still leave no area behind.